The attachment store accepts too much when it reads its file at startup. A record count or property count that is negative, or a property value of a kind the import never writes, should make the whole file count as unreadable. Kinds that must be refused include deeply nested lists, which can exhaust the stack, as well as empty lists, doubles, bools, invalid values and user types. The damaged file should be set aside under a recognisable name. No later run should garbage-collect while that file remains. Saving a value the next start would refuse should fail up front and leave the file on disk untouched.

The store already handles some damaged files. The existing rows for an empty file, a count beyond the records and a property count beyond the records all end with an empty store. Inside that run, getHashList throws so the collector cannot remove blobs the lost records might name. A fresh manager then starts clean and keeps new items. What is probably missing is a sign check on the counts, and a limit on what a property value may be. A negative int32 read as a count may slip past a "beyond the records" comparison, or turn into a huge unsigned size. If values go through the general QVariant stream operator, that operator accepts any type and follows nested lists one recursion per level. The 60000-deep nested list in the new data row is built to overflow the stack of such a reader.

I'd rather narrow the reader than bolt checks onto the general operator. The format only ever holds the value kinds the import produces, with QString plainly one of them, as the golden "source file" value shows. So the reader can read the type tag and null flag itself, accept the supported kinds, and throw on anything else. That way a list tag is refused before any recursion starts. A recursion-depth cap would still accept doubles and bools the import never writes, and those would then round-trip into states the rest of the code does not expect. Rejecting by kind makes the empty list, double, bool, invalid (tag 0 with the null flag set) and user-type rows fail for the same reason as the nested list. Counts get an explicit check for negative values before any use.

Setting the file aside needs to be visible so tests and callers can find it. I'll expose setAsidePath() on AttachmentManager. It returns the path the unreadable file was renamed to, which starts with the store path followed by ".unreadable-". It returns an empty string when nothing was set aside in that run. A later manager reads the store written since then and reports only the new item. Even so, its getHashList must keep throwing for as long as any set-aside file exists next to the store. Otherwise a second run would happily collect blobs that only the damaged file still references. Once that file is deleted, collection resumes, and the list again includes the store's own hash.

Writing needs the same rule. If setItem could store a double, the next start would call the file unreadable and set everything aside. So serialising checks each property value against the same set of supported kinds before anything touches disk. It throws HN::Exception, leaves the in-memory items as they were, and leaves the file byte-for-byte equal to what it was. Sharing one predicate between reader and writer keeps the two from drifting apart.

To build the bad-value cases I need a helper, withLimitValue. It finds the "Limit" key in the golden bytes and replaces the 9 bytes of its current value with another encoding, keeping everything else valid, so each row tests only the value. The negative property count row targets the count just before the first record's keys, and the negative record count overwrites the four bytes at offset 8.

The tests should pin down several things. Every new row gives an empty store, a set-aside path with the expected prefix, and a getHashList that throws. The next manager has an empty set-aside path and still refuses to collect until the damaged file is removed, then includes StoreHash. Finally, the rejected setItem leaves GoldenStore on disk and only "1:Cat XX" in memory.